When the updater stops the DICOM server by its saved process id, it checks the id and kills it in two separate steps. The process can change between them, and a failed kill leaves the server running with no fallback. Stopping should be one step, falling back to killing by name whenever it does not succeed.

Today StopDicomServer asks ProcessIdIsProgram whether the stored id still names exe_name, then calls KillProcessByIdText. Two problems follow. The process can exit, or its id can be reused, between the check and the kill. And once the check passes, the taskkill fallback is skipped even if the kill by id does nothing. I want a single interface call, KillProgramByIdText, that checks and ends the process together. It returns true when it ended the process or the process had just ended, and false otherwise, so StopDicomServer returns on true and otherwise runs the taskkill command. I prefer this to keeping both calls and adding a result to the kill, because a separate check still leaves the gap open.

FakeWorld has to implement the merged method. It returns false without logging when the id is unknown or maps to another executable. On a match it logs "KillId" plus the id and returns true. Tests should pin down three cases. A matching id logs KillId and runs no taskkill. A mismatched id logs no KillId and runs the taskkill fallback. An empty id goes straight to taskkill. The real implementation of the interface also needs updating, and it still needs a look.